Changes to the list of orders cannot be taken back. Deleting selected orders, saving an edit over an order, adding a new one, importing orders from a ZUS file and re-sorting by a column header are all final. Edit → Cofnij and Ponów do nothing useful. Every one of these changes should be undoable and redoable, and the menu text should say what the next step would undo. The document should count as modified only while it differs from the state last saved or opened. Undoing back to that state should clear the modified mark.

Today the view changes the document directly. OnSaveDetails calls m_model->appendOrders or m_model->replaceOrder, then sets m_doc.setModified(true) itself and emits documentModified. Sorting goes through setSortingEnabled(true): a header click sorts the document through the model, and sortAsShown re-sorts by the header's column after orders are appended. None of this leaves a record of what changed. The modified flag is also one-way, so there is nothing to roll back and nothing that could tell when an undo returns the document to its saved contents.

I plan to give the view a QUndoStack and route every list change through a command pushed onto it. The command classes go in a separate header. A replace becomes a CReplaceOrderCommand and an append becomes a CAppendOrdersCommand with its undo text. Delete and ZUS import, through a new importOrders, probably follow the same pattern. Sorting needs more than the model sorting itself, so I drop setSortingEnabled. I make the header sections clickable and connect sectionClicked to sortByColumnClick. That function turns the direction when the clicked column is already the sort column, and otherwise sorts ascending. The current sort lives in m_sort, not in the header, because an undo must be able to restore it. showSort then updates the arrow, and sortChanged tells the main frame's "Sortuj według" menu which entry to check.

The modified state comes from the stack's clean index. updateModified is connected to both indexChanged and cleanChanged. markSaved sets the clean point after a write. OnInitialUpdate clears the stack, because a newly opened document has nothing to take back. Two edge cases need care. First, an edited order that was deleted while the dialog was open comes back as an append. Second, QUndoStack destroys its commands during teardown and emits signals, so the destructor disconnects m_undo before half-destroyed slots can hear them. The main frame has to rebuild its undo and redo texts on indexChanged. The details include also changes from the register database to RegisterLocation.

A data-driven test should cover each change: delete, edit, sort, ZUS import and add. For each it should check the exact undo text, for example "&Cofnij usunięcie 2 przelewów". It should also check that undo restores the order list and that redo reapplies the change. After a save, undo followed by redo should leave the window unmodified again.